The attributed single-line label, which shows a head run in one font and an optional tail run in another, cuts overlong text by a rule of its own. It does not share the platform label's eliding, so the two can differ on where the "…" falls and how trailing spaces are trimmed. It also redoes a full text layout, plus one trial layout for each character it drops, every time the shown text is asked for. The label should elide the same way the platform label does, run by run, and should not repeat that work while its width and text stay the same.

Right now shownText lays the whole string out with layOut, so the tail is set in its own font. If the natural width fits, the text comes back unchanged. If not, it asks xToCursor for a cut point that leaves room for an ellipsis, then steps back one QChar at a time, building a fresh QTextLayout for each candidate until one fits. That is slow on long text and can split a grapheme. The platform label already cuts differently, and Label::elideTail is now taking a QFont and using QFontMetricsF::elidedText, with an option to force the "…" when text is left over. I'd rather reuse that than keep a second rule.

So I'll split the text at m_tailFrom. With no tail, elideTail of the whole text in m_font. If the head alone is wider than width(), the tail can never show, so I elide the head with more set to true, which always appends the "…" even if the head fits. Otherwise I keep the head whole and elide the tail in m_tailFont against width() minus the head's width. I measure the head on its own and the tail on its own. That ignores kerning across the font boundary, which seems acceptable. The result goes into m_shown keyed by m_shownForWidth, which is mutable because shownText is const. setText resets it to -1 so any text or font change invalidates the cache. A plain resize changes width() and misses on its own. The header needs the two new members, and this file now includes platform/Label.h.

Tests should check several things. A head-only overflow ends in "…". A tail overflow keeps the head intact. Text that fits is returned unchanged. Repeated calls at the same width match, and setText changes the result even when the width is the same.